When the program is killed or crashes while it is writing images, a hidden partial file of its own is left in the user's output folder. The aim is that nothing is left behind in that case. An image should only appear in the folder, under its final name, once it is complete.

Today the OutputFile constructor creates a hidden ".slidevane-….part" file beside the target with O_EXCL, writes into it, and renames it over the target in commit(). Any abnormal exit between creation and rename leaves that part file behind. It is cleaned up only when cancel or the destructor runs. On Linux I can open the target's folder with O_TMPFILE instead, so the file has no name at all while it is written. After finish() syncs it, I keep the fd open, because closing it would lose the file. In commit() I give it a fresh hidden name through /proc/self/fd with linkat, then rename that over the target. A direct link cannot replace an existing target, but a rename can.

The fallback for a folder whose file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) is still the named hidden file. The name generation therefore moves into newPartName, and the folder is kept in folderBytes_. Any other open error is raised as before. partBytes_ can no longer signal state on its own, so I add unnamed_ and finished_, and the guards in finish() and commit() check them alongside it. A test writes and finishes a file, then checks that the folder is completely empty, hidden entries included. After commit it checks that only the target exists, with its full size.